The CodePair struct, which holds the two lane codes of a DoublePair, is defined twice in this header. One copy sits in the SSE2 branch and one in the scalar fallback. The two copies can drift apart, and the type's shape is tied to whichever build path is compiled. I want a single definition that both paths share, with no change to behaviour or layout.

Right now roundedCodes has two implementations. The SSE2 one masks NaN lanes to +0, adds 0.5 and truncates with _mm_cvttpd_epi32. The scalar one calls roundedCode on each lane. Each path declares its own CodePair with the same two std::uint32_t fields, left and right. The bodies match today, but nothing makes them stay that way. Someone who adds a field or changes a type in one branch would get a type whose layout depends on whether SSE2 is present, and callers compiled against one path would not match the other. CodePair does not depend on the register type at all. It is just two codes.

So I will hoist one definition to the top of the Framlith namespace, before DoublePair, with a short comment saying it holds the codes of a DoublePair's two lanes. Both roundedCodes overloads then return it. I am keeping it as a plain aggregate with the same field names and order, so brace initialisation like {roundedCode(l), roundedCode(r)} and any existing callers still compile without edits. A check worth pinning down is that roundedCodes gives identical left and right values, NaN included, in both the SSE2 and scalar builds. That already held and should still hold.